Two spots in the Python binding make needless copies. The encoded plugin path is declared const, so it can't be moved when handed on, and the `Modulator` options constructor copies its whole `Options` argument only to read fields from it. Both should avoid the extra copy and behave exactly as before.

In `pluginArgument`, `encoded` is the `os.fsencode` result cast to `std::string` and checked for a NUL character. It is declared const, and the function probably returns it or passes it on. Const blocks an implicit move, so the string gets copied. Dropping const costs nothing, since nothing else writes to it. The NUL check and the "plugin: the path holds a NUL character" error stay as they are.

`Modulator(Options options)` takes `Options` by value. The `Arguments` overload delegates to it with a temporary from `parseArguments`. The initializers only read from it: `settings_` copies `options.settings`, `padByDefault_` copies a flag, and `byteUnit_` reads `options.settings.parameters.inputType` after `settings_` is built. I could keep the by-value signature and move `options.settings` into `settings_`. But `byteUnit_` reads the same field later in the initializer list, so that read would hit a moved-from object. Taking `const Options&` is simpler and avoids that trap. The temporary from `parseArguments` binds to it fine. Tests should pin down that both constructors produce the same settings as before and that a path containing NUL still raises `ValueError`.